When the Services menu tree is rebuilt during a reload, the tidy window freezes for the whole rebuild because it gets no chance to repaint. With many providers that is noticeable. It should keep painting during the rebuild, but only between providers and never partway through one. The service list must stay the same object that views and models already hold.

Right now rebuildServiceMenuRepresentation clears m_services in place and walks every titled entry of every provider in a single pass. VelTidyController::reload pumps its window before and after the rebuild, but never during it. A large catalogue therefore blocks painting for the full rebuild. I want an optional callback that the rebuild invokes at provider boundaries. The controller passes one that calls pump.pumpIfDue(). The catalogue itself has no knowledge of the pump. I detect a boundary by comparing the address of the provider reference that forEachTitledEntry hands in with the last one seen. I don't fire before the first provider or after the last, and I don't fire when no callback is given.

The test gives one provider two entries, Mail/Read and Mail/Do, and the other provider one. With that setup, a callback fired inside a provider would show up as an extra snapshot. The test records the shape of services() each time the callback runs. It expects exactly one snapshot, "Mail/(Mail/Send)", which proves the earlier provider was complete when the callback ran. It also checks that services() is the same list pointer as before the rebuild.